A direct-access record file sends every record write to disk as soon as it is made. For scratch files that are written many times, read back, and often deleted at the end of the run, this is wasted I/O. Callers have had to work around it with their own in-memory copies. I want an opt-in mode in which a file keeps its writes in memory. Reads must see those writes straight away. They reach the file at a flush or close, with any gaps zero-filled. A failed write must still be reported clearly. A delete-on-close must drop the held writes, so a throwaway file never costs disk writes.

Today a DirectFile writes through to the file, and reads go through a page cache smaller than large files. The existing ReadsSeeEveryWrite test covers that path. It writes 5000 records of 4224 bytes in reverse order, reads them forward, and rewrites every third record after its page has been read. It then checks everything again. It never looks at what ends up on disk after the close, so the test only shows that the cache stays coherent while the file is open.

The need comes from callers that use a direct file as scratch space. The prestress code is one: it kept a full in-memory mirror of its scratch records and compared each record with memcmp, so it could skip rewriting records the file already held. Each such caller keeps its own copy and its own logic for deciding when to write. Holding writes inside DirectFile itself, switched on per file after opening, gives the saving in one place. Callers that need nothing new keep the write-through behaviour.

The behaviour I need to pin down is this. While writes are held, nothing reaches the file: its size stays 0 after two writes. A read returns a held record immediately. A read of a record that was never written but lies below the highest one returns zeros. record_count counts up to the highest record written. A flush writes the held records and fills the gaps between them with zeros, so the file ends exactly at the last record. Writes made after a flush are held again, including writes over records the file already has, and they land at close. close_and_delete must discard anything held and remove the file.

Errors are the awkward edge. A write that is held can no longer fail at the point where it is made, so the failure has to surface at the flush. The message should name the first record held, so the report points at something the caller actually wrote. /dev/full gives a reliable failing target when it exists. Writing records 3 and 4 there should make the flush throw a message that begins "cannot write record 3 of /dev/full: ". The test skips this check when /dev/full is absent.

For the large test, I run the same sequence twice: once with writes going straight to the file and once with them held. A SCOPED_TRACE labels the two passes. Both passes must agree while the file is open. After the close, I reopen the file and read record 4998, which is divisible by 3 and was therefore rewritten. Its last value must be the rewritten one: 4998 times 1000, plus 527, plus 0.5. The file size must equal n times len. This catches a flush that writes stale pages, skips the rewritten records, or pads the file wrongly. The comment above that check says "record 4999", but the code reads record 4998, so I will correct the comment while I am there.

Small hand-written files of 4-byte records, compared byte for byte through hex_bytes, make the zero-fill and ordering rules exact and easy to read. The prestress scratch files no longer go through DirectFile at all. The code that relied on the old scratch files still needs a look, to confirm nothing else depends on those files being on disk mid-run.